The MIDI fuzz target still uses the synthesiser's old one-time soundfont load. MidiSynth now only loads the instruments a file can select, before it plays, so that a program change never reads samples from disk in the audio thread. The fuzzer should follow that order: get the synthesiser ready, then load each input's instruments before playing and rendering it. That way it checks the same path real playback takes.

Right now the fuzzer calls synth->load() once in LLVMFuzzerInitialize and aborts if that fails. Then it calls synth->play(contents.bytes) for every input that passes our reader. load() is being replaced by prepare(midi). prepare makes the synthesiser and reads the soundfont's presets if that has not happened yet, and then loads the samples of every instrument the given file can choose. With dynamic sample loading turned on, a file that is played without being prepared would pull samples in while rendering, and that is not how real playback runs. So initialization should call prepare with an empty span, which only builds the synthesiser. Each input should be prepared with its own bytes before play, and the test should still abort if either call returns anything other than MediaError::Success. prepare skips reloading when the bytes match the file it prepared last, so repeated inputs cost little.

The header comment should say that rendering happens after the instruments are loaded. The other checks stay as they are: no FluidSynth error log while the player reads the file, and samples that are finite numbers over the half-second render. The bench needs the same switch to prepare(file) before play.